In the formula dialog, an exception thrown inside one of our slots or event handlers is not contained. That covers field-name checks, list double-clicks, the symbol buttons, the OK and Cancel handlers, the event filter on the formula box, and the show and activation handlers. Such an exception can pass through Qt's event loop, which is undefined behaviour and usually ends the application. We want every one of these entry points to stop our exceptions at the boundary and report them the way the project already does elsewhere. The dialog should keep working, matching the other forms being brought into line.

Today the dialog wires everything with plain `connect`. That includes the text-length limiter in `CaixaFormula`, the per-symbol buttons in the loop, the `textChanged` hooks that call `CheckEnabled`, the list double-clicks, `bbCheck`, `bbOK`, `bbCancel` and the `rejected` hook. Its three overrides, `eventFilter`, `changeEvent` and `showEvent`, run their bodies directly. Any of these can reach code that throws, for example `Check`, the name lookup in the OK handler, or `CheckEnabled`. When that happens, the exception unwinds straight into Qt, which is not built to carry C++ exceptions through its dispatch.

The project already has a boundary for this in core/trata_erro.h. `Conecta` is a drop-in for `connect` that guards the slot, and `LimiteDeErro` wraps a block so nothing of ours leaves it. The other forms are being converted in the same way. So I swap every `connect` here for `Conecta` and wrap the three overrides, rather than adding try/catch by hand in each lambda. A local try/catch would duplicate the reporting policy and drift from it.

Some connections currently use member-function pointers: `&CUBOFORMULA::CheckEnabled`, `lstAvailFields_DblClick` and `lstCalcFields_DblClick`. I turn these into small lambdas that call the members. This keeps every slot in the form the boundary handles, and it sidesteps argument mismatches. Except `QPlainTextEdit::textChanged`, which carries nothing, the signals carry a `QString` or a `QListWidgetItem*` that these members don't take, and the lambdas drop them explicitly. I still need a look at whether `Conecta` accepts member pointers at all. Even if it does, the lambdas read consistently with the rest of the dialog.

`eventFilter` returns a bool, so I can't just wrap its body. I declare `resultado = false`, and inside `LimiteDeErro` I assign it from an immediately invoked lambda. That lambda holds the existing logic and ends with `QDialog::eventFilter`. If something throws, the filter returns false and the event proceeds normally, which is the least surprising fallback. The queued `invokeMethod` to `HabilitaParenteses` stays as it is. It runs later from the event loop, and whether that path needs its own guard is worth checking separately. `changeEvent` and `showEvent` return nothing, so I wrap each body whole, base-class call included. One consequence: if `CheckEnabled` throws, `QDialog::showEvent` or `changeEvent` is skipped for that event. That is acceptable, but I should confirm it doesn't leave the dialog visibly half-shown. The include for core/trata_erro.h is added.

Edge cases to note. In the OK handler, `hide()` and `done(Accepted)` come after the name checks. An exception before them now leaves the dialog open, with `ModalResult` not set to the accepted value. That seems right, since the user can correct and retry. The `rejected` hook that zeroes `ModalResult` must still fire when the window is closed by its button, and the wrapped version does the same thing. The `CaixaFormula` length limiter wraps `textChanged` on itself. It edits the document inside the slot, which re-emits `textChanged`, and it should still terminate through the `tamanho() <= Limite` check.

A test should make `CheckEnabled` or `Check` throw, then drive `showEvent`, a key release on `mFormula`, and a click on `bbCheck`. It should assert the application survives, the error is reported through the usual channel, and `eventFilter` returns false in the failing case. A normal-path test should confirm that OK with a free name still accepts, and that Cancel and closing the window both leave `ModalResult` at 0.